The command line needs a --json mode in which a command's result is one JSON object on standard output. Today the console port always prints report boxes as plain text on stdout, and failures only as "caption: words" on stderr. A script driving the tool with --json would get that prose mixed into its stdout and no machine-readable error. Failures should also show up as a JSON error object carrying the exit status. Separately, a progress line left on the terminal by a running walk should not garble a report or failure printed after it.

ConsolePort::MessageBox prints any non-question, non-error box with printf on stdout. FailureBox writes "caption: text" to stderr. Neither knows about --json. Neither clears the "\r… messages" progress line that may still sit on stderr, so a message can land after a half-drawn counter. My plan is to give the port the command's name in its constructor, as a string with an empty default. That keeps existing callers like ConfirmRestore's ConsolePort port(false) working unchanged, and InstallConsolePort forwards the name. When the name is set, report boxes print nothing, because the command's own JSON carries their text. FailureBox keeps its stderr line for humans and also prints the error object that ErrorJson builds, with kExitFailure, the text and the caption, then flushes stdout. Both paths call ClearProgressLine first, which now probably lives in the progress/interrupt code rather than locally, so I need the reports, interrupt and exit_status headers.

Questions (MB_OKCANCEL) still go through the normal prompt path in both modes. Callers such as the settings runner in AddProgramCommands must pass options.json ? name : "" to InstallConsolePort. Tests should pin down three things. With a JSON name, an info box writes nothing to stdout. A failure writes both the stderr line and exactly one JSON object with status 1. Without JSON, output is unchanged.